The error type still declares thirteen kinds, six of which (not-LUKS, unsupported LUKS version, invalid keyfile, keyfile payload size, backend unavailable, udev) are probably no longer produced anywhere. They bloat the messages, the debug names and the tests. Separately, OS failures are worded in several hand-rolled ways. Some of these call sites lose the OS error as the cause, and some print an OS error text even when the failure was not an OS error. I want a smaller error vocabulary and one consistent way to say "verb object: reason" that keeps the cause. I also want the propagate-on-error helper to work with error types from other layers.

Today `Error` carries thirteen kinds, each with its own text in `message()` and a slot in the `names` table used by `debug()`. Besides Io, three of them need special cases. `LuksVersionUnsupported` and `KeyfilePayloadSize` print their payload unquoted, and `BackendUnavailable` prints a bare name. `KeyfilePayloadSize` is also the only reason the class has an `m_size` member and a `size()` accessor. I need to search the project for any remaining constructors of `not_luks`, `luks_version_unsupported`, `keyfile_invalid`, `keyfile_payload_size`, `backend_unavailable` and `udev`. If they are truly dead, I can drop all six kinds together with their factories, their message cases and their debug cases, and drop `m_size` with them. That leaves seven kinds: Io, DeviceNotFound, InvalidDevicePath, SerialUnresolvable, Entropy, Cryptsetup, Other. The header comment that says "thirteen kinds" has to change too. The `names` array is indexed by the enum value, so its order has to match the trimmed enum exactly.

The second problem is wording. `fail_os` currently builds "{prefix}: {os error text}" by hand and wraps it in `Error::other(message, OsError)`. `Error::context` already does the same job: it gives "{prefix}: {os error}" for an OS error, otherwise "{prefix}: {message}", and it keeps the cause. So `fail_os` becomes `Error::io(os_code).context(prefix)`, and there is a single wording path. Once that is done, the public `other(message, OsError)` overload has no reason to be called from outside. I will make it private so that callers go through `context`.

Callers in the disk checks show why this matters. `read_error` formats `os_error_text(e.os_code())` unconditionally. When `e` is not an Io error, `os_code()` is 0, so the user sees an OS text for code 0 instead of the real message. `e.context("read {path}")` handles both cases. The `resolve` failure from `fs::canonical` goes through plain `fail` with the text pasted in, which loses the code; `fail_os` with `ec.value()` keeps it. The stat failure and the `claimable` open failure build `Error::other` strings by hand as well. Both should become `context` calls on an Io error, or on the returned error. I should grep for other uses of `os_error_text` next to `Error::other` and convert them the same way.

I considered keeping the two-argument `other` public and just fixing the call sites. That would leave two equivalent spellings of the same thing, which is exactly how the drift happened. Keeping one door is better.

The `TRY` macro currently lives at the bottom of the error header and is tied to it. I want it usable for any `std::expected`, for example one with a `std::string` error from another layer. So it moves to its own header, and the error header includes it so existing users keep compiling. Files that use `TRY` directly should include it explicitly.

For tests, the message table loses the six removed kinds. The debug test should pin the Io form, "Io(No such file or directory (os error 2))", and the quoted default form, `Cryptsetup("load: x")`. A new `TRY` test should show that a `std::string` error propagates unchanged and that a success value flows through. The existing context test still covers the OS wording.